Under the test build, idle waits can let the clock jump ahead so that long timeouts pass quickly. The POSIX layer does not take part. Its now_ms and wait_ready read CLOCK_MONOTONIC directly and block in poll for the full timeout, so any test that exercises a stall or deadline on POSIX still waits in real time.

POSIX timing and waiting should follow the same clock and waiting rules as the rest of the platform code, so these tests run fast and consistently across platforms.

Today now_ms builds milliseconds from clock_gettime(CLOCK_MONOTONIC). wait_ready computes its own deadline from that and loops over poll, retrying on EINTR and setting ETIMEDOUT when poll returns 0. Neither sees the skipped time that performance_counter adds in testing. The event wait and the Win32 overlapped path are moving onto wait_within, so I move POSIX onto it too. I derive now_ms from performance_counter() and performance_frequency(). That integer division probably relies on the frequency being at least 1000 ticks per second.

In wait_ready, the look callback runs poll for the slice it is given. It returns true on readiness or on a non-EINTR error, and false on timeout or EINTR, so both keep looking until the budget is spent. Afterwards I set ETIMEDOUT only when the wait did not end, and leave poll's errno in place on a real error. I clamp timeout_ms to the range 0 to INT32_MAX. That keeps the old treatment of negatives as zero, and it probably keeps a huge timeout from being read as WAIT_FOREVER. I need to check that the headers for std::clamp and INT32_MAX are present.

Tests should check three cases with skipping on. A never-ready pipe should return false with ETIMEDOUT quickly while now_ms advances by about the timeout. A ready fd should return true. A bad fd should return true, since poll reports it as a ready entry with POLLNVAL.